Tests that launch helper processes through ChildProcess have two gaps. They can add or override environment variables but cannot remove an inherited one, such as a display setting. They also cannot send a child's standard error anywhere except the test's own stderr. Both are needed so children start in a controlled environment and their diagnostics can be captured or silenced.

Today ChildProcess builds the child's environment by first copying `environment` as given. It then walks `environ` and keeps each inherited entry unless some added string starts with that entry's "NAME=" prefix. So a plain "NAME" entry would be passed through as a malformed variable, and it would not drop the inherited NAME. I want a bare name to mean removal. Only entries that contain '=' get copied in, and an inherited setting is skipped when an added string plus '=' equals its prefix. That keeps removal in the same vector, so it does not need a separate parameter. Inherited entries that have no '=' at all still need a look, because substr on npos+1 gives the empty prefix.

For stderr, I add an `errorFd` that defaults to -1, placed after `keepOpenFd` so existing callers keep compiling. In the forked child I dup2 it onto STDERR_FILENO before the loop that closes fds 3–255. That order matters, because a high errorFd would otherwise be closed first. dup2 does no allocation, which fits the rule that the child must not allocate. Tests should check that a removed variable is absent in the child, that overrides still replace values, and that stderr output lands in the given descriptor.